The check for whether all eight AVX2 lanes fall in one lattice cell is written out twice, once in the dust noise sampler and once in the noise field sampler. Both should share one definition so they cannot drift apart and stay easy to read.

Right now DustNoiseSampler::SampleVectorised and NoiseFieldSampler::NoiseAtLanes each spell out the same steps by hand. They broadcast lane 0 of ix and iy, compare every lane against it, AND the two masks, and hand the result to AllLanes. If that passes, they pull cellX and cellY out of lane 0 with _mm256_cvtsi256_si32. The code is identical in both places, so any fix to it would have to be made twice. I'll move it into a small inline helper next to AllLanes. The helper returns whether every lane is in the same cell and writes that cell through out parameters. Inlining AllLanes directly at each site would still leave the duplication in place.

Each caller sets cellX and cellY to zero before the call. That way the values are always initialised, even though they are only read when the check succeeds. The cached-cell lookup and the Broadcast that follows it stay exactly as they are. Behaviour should not change. A test worth keeping checks that a block whose lanes all sit in one cell gives the same output as a block whose lanes straddle a cell boundary, per lane, in both samplers.